The XML export builds a complete in-memory element tree for the whole model before any text is written, and only then serialises it. For large or very deep trees this holds a second copy of the model in memory. I want the adapter to produce its markup as it walks the tree. A 100,000-deep chain should still export on a 256 KB stack. The deep-chain test should then check the document text that is actually written, rather than counting levels in an intermediate structure that ordinary output never needs.

Today `BuildDocument` returns a `std::unique_ptr<xmlu::XMLElement>`, and the split helpers (`AddSplits`, `AddSplit`, `AddScaleSplit`, `AddDiscreteSplit`) each receive the node's element to hang children on. `ChildPosition` formats positions as strings for `AddAttribute`. The deep-chain test's 100,000-level part only ever looked at that tree. Its peer calls `BuildDocument`, then follows `GetChildren().back()` down from the RegTree element, counts the levels and expects 100000. Writing was avoided because the pretty layout puts a tab per level on each line, so a 100,000-deep document would need tens of gigabytes.

I'll have the adapter write through an `xmlu::MarkupWriter` held in `out_` and drop the element parameters from the split helpers. Streaming changes the order of work. Attributes must be emitted before any child element, so `AddScaleSplit` now scans its intervals first to find the one without a high bound (`top`). Only then does it start `ScaleSplit` and write `VarName`, `MissingValueMapping` and, when `top >= 0`, `TopIntervalMapping`. The discrete path and the node writers probably need the same review. `ChildPosition` becomes a `double`, since child positions are small whole numbers whose number text matches their decimal text. Each level must also still cost no stack, so the walk stays iterative.

In the test, the peer becomes `WritePlain`. It builds an `xmlu::XMLWriteState` with `pretty = false`, wraps a string in a `MarkupWriter`, passes that to `BuildDocument`, and returns the text. Without line breaks or tabs, the 100,000-deep output is small enough to write and keep. It still runs inside `RunOnStack(256 << 10, …)`, so a writer that recursed per level would fail there.

For assertions, I parse the plain text with `XmlDoc` after the stack run. `count(//RegNode) + count(//RegTerminalNode)` should be 100000, and the terminal's `Id` should be "99999". That pins both the depth and that the chain's final node was actually written. The existing 2,000-level check on 128 KB keeps covering the pretty layout.